The wire-type wrappers such as CLMWireAccountContract, CLMWireContract, CLMWireAccount and CLMWireOrder use a set of internal support helpers. These helpers copy records through their flat form, read and write packets, measure size, narrow longs to 32 bits and manage BSTR text. Today they sit in the public support headers and in the top-level Lumera namespace. Anyone who includes those headers sees them, and they look like supported API. They should be marked as implementation details in both their header location and their namespace. The wrappers' public behaviour must stay exactly the same.

This file includes the support headers Bytes.h, FlatForm.h and WireStrings.h straight from wire_types/support. It calls CopyThroughFlatForm, Low32, SetWireText, WriteFlatForm, ReadFlatForm and FlatFormSize unqualified, as ordinary members of namespace Lumera. Because of that, nothing tells a user that these are plumbing and not contract. The sibling wrappers, CLMWireContract, CLMWireAccount and CLMWireOrder, are being moved the same way at the same time. So this file has to follow the new layout, or it stops compiling once the headers move.

I'll point the includes at wire_types/support/detail/, where the byte helpers now live in Scalars.h instead of Bytes.h, and qualify every call with detail::. I'd rather qualify each call than add a using-directive for detail in the .cpp. A using-directive would hide exactly the boundary I'm trying to make visible, and the other wrappers in this change are also written with explicit detail:: qualification, so the style stays the same throughout. Nothing here changes behaviour. The null-source check, the order in which the record and CLMWireContract are built, the std::make_unique and release ownership pattern, and the bounded fromPacket overload that passes "CLMWireAccountContract" as its context string all stay the same.

Other code also needs a look. Probably tests or other translation units include the old header paths or call the helpers unqualified, and those need updating too. The test I want pins down behaviour: construct from fields, round-trip toPacket and fromPacket, and check that GetSize matches the bytes written. I also want a bounded fromPacket on a short buffer, which should report the same error as before. A build check that the old header paths are gone would catch any stale include left behind.